When a seat is played by the computer, its panel window still answers a person's mouse clicks, keys and wheel. Someone at the keyboard can press that panel's buttons and act in the computer's turn, so the computer and the person fight over the same seat. What is wanted is a way to make a window refuse a person's presses, keys, shortcuts and wheel while it still draws as before and still gets pointer moves. The game's own programmatic clicks must keep working, because that is how the computer acts. Panels for seats the computer plays should be closed to people this way.

Right now the window class has no notion of whether a person may use it. Every press, release, double click, key, shortcut and wheel event reaches the child fields through Qt's normal delivery. The computer player drives a panel by calling Field::click on its buttons, and that path has to keep working. So I can't just disable the widgets: a disabled button looks different and may refuse the programmatic click too. What I need is to stop the events that come from real input devices and leave painting, pointer moves and direct calls alone.

I'll use one application-wide event filter that lets everything pass unless the event is one of the input types above and the target widget's top-level window is in a set of closed windows. Filtering at the application level covers every child without installing a filter on each field, including fields created later. The filter is created lazily the first time it's needed, so a game with no computer seats never routes events through it. It is parented to the application object, so Qt owns it. The window gains setTakesPlayerInput, which defaults to true and returns early when the value doesn't change. Since the set holds raw pointers, a window that closed itself must remove its pointer in the destructor, before the widget dies. Otherwise a new widget could later reuse that address and be wrongly blocked.

On the game side, a newly made panel gets its setting from whether its seat is a computer seat. When the seats change, every panel that already exists is updated and the computer window is created if any seat needs it. A test should check that a closed window ignores a synthesized mouse press and key press on its child button, while Field::click on the same button still fires. It should also check that reopening restores input and that destroying a closed window leaves no stale entry behind.